The toast, alert and progress HUD each repeat the same code for finding the window to attach to: the delegate's window, else the key window. Font lookup and the alert's button bar are duplicated in the same way. This should become one shared behaviour, so that a fix or change is made only once and the components cannot drift apart.

In ZunoToastView::createAlertWindow I take the application, ask its delegate for a window, fall back to app.keyWindow() when there is none, and store the result in window_. ZunoAlertView::createAlertWindow has the same few lines word for word, and ProgressHUD::lookUpWindow does the same thing with early returns. The font fallback from ZunoFont to the system font is also copied into the button and label files. I want one helper in ZunoKitSupport that every caller uses. It should not live as a member on one of the views, because toast, alert and HUD are unrelated classes.

Behaviour has to stay identical. The delegate's window comes first and the key window is the fallback. A null result still ends in setFrame on the screen bounds and skips addSubview, because the `if (window_)` guard stays in place. A test should cover three cases: with a delegate window the toast attaches there; with no delegate, or a delegate whose window is null, it attaches to the key window; with neither, nothing is attached and nothing crashes. The new header has to be included here alongside the other includes. The ui::Application include probably becomes unused in this file, which is worth a look before I drop it.